Every time the vertical scroll range is updated, the tree list view counts all shown rows across the whole tree. With long lists this gets slow, because the recount runs after every change, even when nothing that affects the row count happened. The vertical range should still match the shown rows exactly after every kind of change: adding, removing, inserting, overwriting, clearing, expanding and collapsing. It should just stop recounting when nothing relevant changed.

Right now UpdateScrollSizeV calls F_Items->GetRealItemCount({}) on each pass, and that walks every expanded level. I want the view to keep the count and mark it unknown (-1) whenever it could be wrong, then recount lazily in UpdateScrollSizeV. The change handler in TTreeListItems::changed already sees every list event on every level, so that is where the count gets invalidated. I'm moving that handler into this file next to Add. I invalidate on all events except levBeginEdit, levEndEdit, levSort, levExchange and levMove, because none of those changes how many rows are shown. Put raises no event, so it has to invalidate the count itself, the same way it already forgets the sort state. Expand and Collapse don't go through the list either, so they need their own invalidation. While I'm in the handler, I'm fetching the appended item with Get instead of itemOf(List()[...]). deselectAll can also stop walking once F_SelCount reaches zero.

An event on any level invalidates the count, so a change inside a collapsed parent recounts unnecessarily. That is harmless, just not optimal. The test should go through a sequence of cases: adding children, collapsing, adding under a collapsed parent, expanding, removing a child, Put over a parent, inserting and clearing. After each step, check that F_VScroll's Max equals the row count, or that the scrollbar is disabled when all rows fit.